When a multi-file download can't write one file to disk, for example because the disk is full, the transfer of that file is aborted and the batch moves on to the next file. The phone's reply to the abort stays on the line, though, so the next request reads that stale reply as its own answer. The following files then go wrong. Each later file should get its own answer.

Right now, when the write or flush to `state.TransferFile` fails, `StoreData` calls `SendAbort`, which sends the ABORT and waits for the port to drain. After that it only shows the message. Nothing ever reads the phone's answer to the ABORT. Since the download continues with the next file, that next request's read picks up the ABORT answer first, and every later file is off by one answer. I'll add a helper that waits for the 3-byte header (opcode plus 16-bit length) within `AnswerWaitMs`, reads it, and then reads and throws away the rest of the stated length in chunks, waiting up to `StallMs` for each chunk. I'll call it right after `SendAbort` in this path. Doing this inside `SendAbort` itself would be wrong: other callers may not continue the session, or may read the answer themselves, and I haven't checked them yet.

There are edge cases to handle. If no answer arrives within the wait, the helper gives up quietly. If the length field is below 3, it gets clamped so the count can't underflow. A stalled tail ends the drain loop. For tests, the phone simulator should run with link pacing so the answer arrives late. Then, with a write failure on the first file of a batch, the next file should still download correctly.